The ratios our benchmarks print, such as pipeline pair over nlohmann parse or page of links over plain page, are unreliable. Each side is measured in one block, one after the other. The machine's speed drifts over seconds, so when the first side runs in a fast stretch and the second in a slow one, the ratio moves and a target check can pass or fail by chance. We want ratios that hold steady from run to run, with that drift left out. Programs should be able to run the paired benchmarks repeatedly, interleaved.

Today the RatioReporter keeps one adjusted real time per benchmark name in times_. Each program calls benchmark::RunSpecifiedBenchmarks once, so every benchmark is measured whole, one after the other. printRatio then divides the time of the first name matching the "ours" prefix by the time of the first matching the base prefix. The two numbers are taken at different moments, seconds apart, and any drift in machine speed between those moments ends up in the ratio. Raising the iteration counts does not help, because it only lengthens the gap.

My fix is to run a ratio's two sides back to back in short rounds and repeat that several times. Each round gives a ratio taken while the machine is in roughly the same state. The median of those per-round ratios ignores a round that hit a hiccup. I add runRounds(spec, rounds), which calls RunSpecifiedBenchmarks(this, spec) rounds times. ReportRuns now appends every iteration run's time to a per-name vector in rounds_. time() returns the median of that vector, which for a benchmark run once is just its single value, so existing callers keep working. I could have averaged each side's times separately and divided the averages, but that brings the drift back in. Pairing round i of ours with round i of base is the point of the change.

There are edge cases to handle. Pairing needs both sides to have the same number of rounds, and more than one. Otherwise printRatio falls back to the plain quotient of medians. When it does pair, it prints a line saying it took the median of N rounds' ratios. The summary line keeps its "ours ms / base ms = ratio" shape by showing b * ratio as the ours figure, so the numbers printed agree with the ratio. My median takes the element at size/2 after sorting. For an even count that is the upper middle rather than an average, which is fine for odd round counts like 5. An empty vector yields 0, and time() already treats 0 as "did not run". times_ becomes write-only after this, but I leave it for now.

The callers have to change too. Since each round now repeats the benchmark, I cut the iteration counts so the total run time stays reasonable. In the pipeline program, BM_PlainCurlPair is not one side of a ratio, so it runs once. BM_PipelinePair and BM_NlohmannParse share a regex and run in 5 rounds. The page benchmarks run as two pairs, each pair in 5 rounds. Putting both sides in one spec is what makes them land in the same round. Other users of the reporter probably still call RunSpecifiedBenchmarks directly and keep working. They are worth a look anyway.

A test should feed ReportRuns synthetic runs and pin down a few things. With paired rounds, printRatio should report the median of the per-round ratios, not the ratio of the medians; a case where those two differ makes that visible. Unequal round counts should fall back to o / b. time() on a benchmark run once should return its single value.